In CalculaCapacidadeDeCarga, the pile panel values (F1, F2, pile type, minimum lateral friction, safety coefficient) are first read into loose local constants and then copied one by one into the TDadosDeEntradaEstacas record used by the capacity methods. This double bookkeeping is easy to get out of sync when a field is added or renamed. I want the panel values read straight into that record, with validation and results unchanged, so there is a single place where each input is named and stored.

Right now the function reads D, n, F1, F2, tipo, CS and ALM into separate constants. It checks D, F1, F2 and CS with ExigeNaoNegativos, rejects a tipo outside 0 to kNumeroDeTiposDeEstaca or a formato other than 0 or 1, and only then default-constructs a TDadosDeEntradaEstacas. It copies each local in field by field and sizes Solo and SPT to n, filled with -1 and 1. The loop over metros then overwrites those entries from the log. Every input therefore has two names, and the copying block is pure duplication.

I'll build the record once with designated initializers, taking values straight from e, and point the validation at dados.F1, dados.F2, dados.CoeficienteDeSeguranca and dados.TipoEstaca. D and formato stay as locals because they aren't part of the record. Designated initializers have to follow the declaration order of the struct's members, or the code won't compile. So I need to check that F1, F2, TipoEstaca, Profundidade, AtritoLateralMinimo, Solo, SPT and CoeficienteDeSeguranca really come in that order. It's also worth confirming the struct is still an aggregate and the build uses C++20. The clamp of the minimum friction to between 0.01 and 1.0 after dividing by 100 stays exactly as it is. Solo and SPT keep their -1 and 1 fills, built directly as vectors of size n.

One behavioural difference is that the record now exists before validation throws. That is harmless, since the exception still fires before anything uses it. A test should show that out-of-range type or format values still throw ErroDeCalculo, that negative inputs are still rejected, and that capacity results for a known sounding are identical. That includes the clamped friction and the default SPT and soil fills for metres with no soil.